The host's status line counts the errors the library writes to its shared log and shows the newest one's text. Other programs append to that log in arbitrary pieces, so the host can look while a line is only half written, and a burst can be far larger than is reasonable to read at once. The count and newest text must stay correct regardless. Only whole lines should count, each exactly once, with either line ending. The newest error must be the last complete error line. A single look must read only a bounded amount, and the rest must be picked up on later looks.

The only check I can lean on today is the run-level test HostRun.TheStatusLineCountsTheErrorsTheLibraryLogsAndShowsTheNewest. It drives the whole host through ErrorLog() and reads the status line. It pins down that errors logged before start and informational lines do not count. It says nothing about what happens when the host reads while another writer is mid-line, or when the log grows by much more than one read should take. Those are the cases where a tailing reader usually goes wrong. It might count a partial "[ERROR]" line and then count it again when the rest arrives. It might take a half-written fragment as the newest text. It might skip a line whose start sat in the previous read. Or it might stall trying to swallow a huge burst in one go.

I want the tailing logic to stand on its own as hostio::LibraryErrorLog in library_error_log.h. It would be constructed from a path and expose poll(), errors() and newest(). The status line then only reads those. A per-look bound, kMostPerPoll, is exposed so a test can size its input relative to it rather than hard-coding a byte count. The alternative the current setup suggests is to keep exercising this through the full host run. That cannot cut writes at chosen offsets or control when the host looks, so it cannot pin these cases. A direct unit over a plain file can.

The edge cases shape the reader. A trailing fragment without a newline must be held back, or re-read next time, and never counted. "\r\n" must be trimmed so the newest text carries no carriage return. A single line longer than the bound must not wedge the reader: it has to make progress across several looks and still count the error that follows. Content present before construction is skipped, so the pre-existing error line does not count. The newest text is the message after the level and time tags.

The test seeds a Mersenne Twister from random_device and traces the seed so a failure can be replayed. It writes a pre-existing error and then builds 400 random lines. About a third are errors, some ending in "\r\n", and the info lines have random padding. It appends a line three bounds long followed by one more error. It appends that text in random pieces of up to 5000 bytes, polling after each. The count must never exceed the errors in the whole text. After ten more polls, the count and the newest text must match exactly. A second phase appends three looks' worth of short info lines and then an error. After one poll the new error must not yet be counted, which proves a look really stops at its bound. After ten more polls it is counted and is the newest. The file goes under the temp directory with the seed in its name and is removed at the end.

The host's status line code probably needs to switch over to this class. The existing run-level test should keep passing unchanged as the check that the wiring still holds.